When an image adapter rejects a file, the player is told nothing about why. The 3DO disc and ROM adapters and the Jaguar adapter simply close the file or leave themselves empty, and the caller only sees a failure. We want each refused image to carry a short reason in the player's own words, such as an empty file, a truncated header or the wrong platform. Whoever shows the error can then explain the rejection instead of showing a bare failure.

Today the base adapter's contract is that nothing reports a message: failures answer -1, false, 0 or empty values. The derived constructors reject an image by calling file->close() directly, or by returning early with zeroed fields. So the reason for a rejection is lost at exactly the point where the code knows it. Size 0, an unreadable size, a missing volume header, a bad block size and too many megabytes for a ROM all end the same way. I want one protected helper on the base class that records the reason and closes the file, plus a public read-only accessor. Derived code then has a single way to refuse instead of a close call plus a separate assignment that could drift apart. Only the first reason given is kept. That matters because nested checks can refuse again, for instance the 3DO truncation message being skipped when a refusal already stands. Taking both a C string and an AString saves callers that build a message with numbers from converting by hand.

The texts stay untranslated here, so the place that shows them is the one that translates them. The empty and unreadable cases are the same in every adapter, so their wording is shared once in this header. The header comment has to change too: nothing shows a message, but a refusing constructor now keeps a text. A test should pin down several things. An empty file gives the empty reason. An image that is taken leaves refusal() empty. A second refuse does not overwrite the first reason. The file is closed after any refusal.